The Ostrane::File class documentation says how a path is parsed but not what a lookup hands back. Callers cannot tell who deletes the returned node, how long the file must live, or what a failed lookup throws, so leaks and uncaught exceptions are easy to write.

operator[] returns a reference to a Node it allocates, and ownership passes to the caller. Nothing says so today, so the natural `Node n = file[path];` copies the node and leaks the one the lookup made. The nodes also read through the file itself, probably through state the file keeps beside its stream, so keeping only the stream alive is not enough. The lookup's own failures ("Invalid path ...", "Invalid node index ...") are thrown as std::exception pointers the catcher must delete. An index too large for a signed 32-bit integer instead escapes from the standard conversion as std::out_of_range, thrown by value. A catch written only for pointers misses that case.

I am keeping the API as it is, because changing the return type would break every existing caller. Instead I am documenting the contract next to the path grammar. The comment gets an example that takes the result by address into a unique_ptr at once, and a try block with both catch clauses, where the pointer catch takes ownership. Tests should pin down that "/STRN#99999999999" throws std::out_of_range by value, that a missing child throws a pointer, and that a node can still be read while its file is alive.